When a PIC16F882/883/884/886/887 is read, its factory calibration word at 0x2009 is shown only as a raw hex word. The datasheet (DS41287, register 4-3) splits that word into separate trims for brown-out reset, power-on reset and the oscillator. Users who want to check or note those trims must decode the bits by hand. The configuration listing for the 88x family should break the calibration word into its named trims, each with its own value, the same way the configuration words already show their fields. Chips without such a layout should keep showing the plain word.

Right now the config-line builder handles any region that is not IDs or the device ID through its default branch. That branch calls AddWords with Kind::Calibration and the label "Calibration word". So the 88x calibration word comes out as a single hex value, and nothing tells the user which bits are which trim. The configuration words already get field-by-field lines from their ConfigField tables. The calibration word simply has no table to work from.

The table belongs in the device data, next to config1 and config2. DS41287 register 4-3 gives the layout: BOR in mask 0x0007, POR in 0x0038, FCAL in 0x1FC0. All five 88x rows share that layout, so one k88xCalibration array can serve all of them. I'll add a calibrationFields span to Device that defaults to empty, which leaves every other device's row unchanged. Choosing from the config code would be the wrong model here. These fields are trims whose number is the meaning, not a choice from a list, so each field's choice list stays empty.

The display side needs a small helper in place of the bare AddWords call in the default branch. It still emits the word line. Then, if the image holds a value for the region's first word, it adds one Field line per trim. Each line shows the masked bits shifted down by countr_zero of the mask, formatted as hex with two digits, and labelled as a factory trim. If the word was never read, or the device has no table, nothing extra appears. I need to take care that the optional is only dereferenced when it has a value. Looping over an empty span in that case handles it. FCAL is seven bits wide, so its value can be up to 0x7F, and that still fits in two hex digits.

A test should read an 88x image with a known calibration word and pin down the three field lines: their names, their shifted values, and their order after the word line. A second test should confirm that a chip without calibration fields, or an image missing the word, shows only the word line.